When the JPEG 2000 cartridge registers itself, a category entry that cannot be written is silently ignored. DllRegisterServer reports success even though the decoder, content proxy or GMLJP2 exporter is missing from its category, so hosts that look up plugins by category never find the class. Any such write failure should make registration fail with HC_E_REGISTER_CLASS. Registering and unregistering should also happen as one consistent registry update, not as a series of separate writes. Otherwise a partial failure or a second process registering at the same time can leave the registry half-updated.

Today MyDllInfo::registerServer calls the base HCComDllInfo::registerServer, checks that result, and then makes four calls: two to registerCategoryEntry and two to registerExportCategoryEntry. It throws away the HRESULT of each and returns the base result. DllRegisterServer calls registerServer directly. DllUnregisterServer calls a free function, unregisterJ2kCartridge. Neither entry point wraps its work in one registry transaction. The shared module code now provides dllRegisterServer and dllUnregisterServer, which run registerServer or unregisterServer inside an hcreg::Transaction and commit once. The test cartridge already uses them, so the J2K entry points should route through them too.

For the category calls, I could stop at the first failure. I would rather run all four and keep each result in a small array, then return HC_E_REGISTER_CLASS if any of them failed. Running all four keeps the order of registry writes the same as now, and the transaction's commit still happens on failure. That matches the test cartridge, which also maps a category failure to HC_E_REGISTER_CLASS instead of passing the raw error up. A failure in the base class registration still returns its own HRESULT first, so no category entry is attempted in that case. The existing FailedClassRegistrationMakesNoCategoryEntry test probably still covers that. Unregistration goes through j2kModule().dllUnregisterServer(). I still need to check that MyDllInfo::unregisterServer does the category cleanup that unregisterJ2kCartridge did, or the entry point loses that work.

The test should use the failure hook to deny a SetValue on each category's key in turn. That covers the decoder category's "value", the export plugin category's "value", and the content proxy class's "mimetype". Each time, DllRegisterServer must return HC_E_REGISTER_CLASS, and a later DllUnregisterServer must still return S_OK, so the partial state can be cleaned up.